When an old database is upgraded, a header row (HCAB) whose fec_env holds a day no calendar has, such as 2006-02-30, should be listed among the rewritten values with its table, key and field, and still be read back exactly as written. That already works for spool dates and should be tested for sent copies too.

In ValoresReescritosTest, the case named "a sent copy's day no calendar has" actually inserts into SPOOL and checks Fecha "2005-02-31". The name describes a sent copy, but the row is a spool row, so the sent-copy date in HCAB.fec_env is not covered at all. I rename that case "a spool row's day no calendar has" and add a real sent-copy case. It inserts an HCAB row using kClave, with '2006-02-30' in the fec_env position. It expects the message "HCAB" followed by kDeclaracion and `fec_env: "2006-02-30"`. SELECT fec_env must return "2006-02-30" unchanged, marked kConSqlite like the spool case. Each case still goes through Antigua(c.escribe, c.pasado).

The row has to fill every HCAB column in order, so I still need to check the column list and where fec_env sits. The date is impossible but well formed, so it should be reported and kept, not rejected. On the reporting side, FilasRechazadas::Mensaje sizes its per-group counts with a std::array of std::size(grupos). I switch it to a std::vector of the same length, probably because the group count no longer fits a compile-time array. That still needs a look.